Some lines in the test sources run past the project's column limit. Two spots in the standard input reader test are among them: the one-line Write helper and a long PumpUntil assertion. The line lengths should match the project's formatting so that a formatter check passes and the tests read cleanly. No test's behavior should change.

The StandardInputReaderTsan fixture defines Write as a single line. It writes the string to the pipe's write end and asserts that the byte count equals the string's size. The first test then asserts PumpUntil on a lambda that checks both that one command has been seen and that the capture log contains "bogus". Both lines are longer than the column limit the rest of the tests follow. The instance-channel test is being rewrapped in the same way, so this looks like a formatter pass over the test sources, not a logic fix.

The fix is to let the formatter do the wrapping. Write's body goes on its own line. The long ASSERT_TRUE breaks after the opening parenthesis, and the lambda stays whole. I won't restructure anything, for example by pulling the predicate into a named variable, because that would turn a pure reformat into a semantic edit. No expression, condition or string changes. The existing tests stay as they are, and they only need to pass unchanged after the rewrap.